Deleting or renaming a key that appears more than once inside a flow mapping, such as `{a: 1, a: 2}`, can leave the document broken, because the earlier occurrences are cut out line by line. These edits should produce valid YAML with every occurrence handled, while block mappings keep their current minimal, comment-preserving edits.

Both `delete_node` and `rename_path` call `splice::erase_overridden_pairs` to erase the earlier occurrences of a repeated key. Each erasure takes in the full-line comments above that occurrence. When the helper returns false, the caller falls back to `unspliceable()`, which re-emits the whole document. The helper is given only the frame and the key, so it has nothing to tell it which mapping it is working in. In a flow mapping the pairs sit between commas and may share a line, so an erasure built from lines can take out neighbours or leave a stray separator.

The simplest correct fix is to pass the mapping as well. Both call sites already hold it as `slot.parent`. The helper can then return false for a flow mapping, and the existing fallback takes over. Teaching the splicer to handle comma separators would be much more work for a rare case. Block mappings should behave exactly as before. Tests should cover deleting and renaming a duplicated key in a flow mapping: the result must be valid YAML with no old value coming back. A block-mapping case should still come out as a splice that keeps its comments.